A cell whose only ink is a pixel or two at its border, where the glyph beside it meets that border, is treated as holding a glyph of its own whenever that ink is not faint. Such tiny slivers are the neighbour's glyph spilling over. The cell should count as blank whatever the slivers' colour, so stray edge pixels stop producing phantom characters.

Today `IsOverhang` only calls a cell's border ink an overhang when it is fainter than half the neighbour's contrast. That check sits in the early return next to the uniformity and background checks. So a solid-coloured sliver of one or two pixels, touching ink of the glyph beside it, fails the test. The cell then gets measured as a real glyph. No glyph of its own is that small and confined to the border columns, so the size of the ink should be enough on its own.

I move the faintness test out of the early return and count the inked pixels while scanning the edge columns. The function then returns true when the ink meets the neighbour's and is either at most `kOverhangPixels` (2) pixels or under half the contrast. The other conditions stay as they are: any ink outside the edge columns still rejects the cell, and a matching background and non-uniform cells are still required. The header comment for `MeasureColours` needs the same wording. Tests should pin down three cases. A two-pixel full-contrast sliver that meets the neighbour's ink is blank. A three-pixel one is not. A two-pixel sliver that doesn't meet the neighbour's ink is not blank either.